In the editor, the small, main and large texts (labels, buttons, menus, value readouts) use the wide display face. At label sizes its hyphen and letters like p, w and m are hard to tell apart. Readable text should use a clearer face, and the display face should stay only for big titles.

Today the editor header declares fontSmall, fontMain, fontLarge and fontHuge as typeface A at 9, 14, 17 and 29, and fontSmallAlt as typeface B at 9. So every text except the small secondary ones in fontSmallAlt is drawn in the wide display face, which blurs glyphs at small heights. I'll add a third embedded face, Jura SemiBold as typeface C, and point fontSmall, fontMain and fontLarge at it. fontHuge stays on typeface A at 29 for titles. I'd rather split the declaration so the comment says which role each font has than keep one line listing "typeface A" for all four, since that comment would now be wrong.

In the constructor, the small height goes to 10. fontSmallAlt was sharing kSmallHeight, so it needs its own constant to stay at 9. fontHuge is built through a display-typeface wrapper around A. The editor test should pin the typeface names: fontSmall reads "Jura", fontHuge reads "Ferrite Core DX", fontSmallAlt stays "League Spartan". It should also check that fontMain keeps height 14 and fontHuge keeps 29.